Several GTK window tests wait for a condition whose check itself turns the main loop: asking the page whether it prefers dark, reading the cursor position, and reading the window's origin. Waiting this way nests the loop inside its own wait and asks the question over and over with no pause. These tests should instead check at a steady pace while the loop keeps running, so they pass reliably within the usual wait.

Right now these tests call `pump_until`, which turns the default main context and asks `done` after each turn. That suits cheap, passive checks. Here, though, `page_prefers_dark` sends a question to the page and waits for the answer, which probably turns the loop from inside the check. `handle().cursor_position()` and `gdk_window_get_origin` may also need a round trip. So the check runs nested inside `pump_until`'s own loop and is asked again straight after every turn. That risks re-entrancy and floods the page or display with requests. I want a shared test helper that asks `check`, and while the answer is false it turns the loop for a fixed interval (50ms by default) and then asks again, giving up once `limit` passes. It asks once before any pumping, so a condition that is already true returns at once. It always asks at least once, even with a tiny limit. `pump_until` stays for passive waits.

I'm switching all four waits in this file to it with the same `contract::WAIT` limit. The screenshot and notification tests elsewhere need the same swap. The backend contract test goes through its driver rather than the shared helper, so there I'll write the same poll-then-pump loop inline with the driver's `pump_until` and a 50ms step. The tests need to pin down that the dark theme is seen by the page and then cleared. They also need to check that the cursor lands on 123,234 and that the centred window gets a non-zero origin, all within the wait.